When the gripper scan sweeps parity settings, probes that should run with no parity can still look like odd parity to the device. This happens after an odd-parity attempt on the same port, and on pseudo-terminals. Those probes then fail, and a gripper configured for no parity may go unfound. A no-parity probe should really be no parity.

In slot_ScanGripper the port is opened and configured for each entry of the Parities sweep, then DTR is raised and the probe runs. The comment I'm adding records the cause. QSerialPort, when parity is switched off, drops the enable flag but leaves the odd-parity flag set in the terminal settings. A line read by its flags alone, such as a pseudo-terminal, which drops the enable flag, then still reports odd parity. So a NoParity probe that follows OddParity is not clean. I can't fix this through QSerialPort's own setters, because they are what leave the flag behind. On Unix I'll read the termios settings from port.handle() and clear PARODD when it is set, writing back with TCSANOW.

I'll do this only when Parities[pi] is NoParity and the configuration step has succeeded, right before setDataTerminalReady. Other platforms get a no-op. A test should sweep across a pseudo-terminal and check that after an odd-parity probe the no-parity probe's c_cflag has PARODD cleared. It should also check that even and odd probes are left untouched.